The statistics store keeps its own fixed list of the seven game names and a game count hard-wired at compile time, with a placeholder "future" entry. The error for a bad index also says "0 to 6". The list of games now belongs to the shell's catalogue, along with each game's window, help topic and description. The store should take whatever game list it is given, so names are kept in one place and adding or removing a game needs no edits to the store.

Today the store defines GameNames as a fixed array of GameCount + 1 strings, the last being "future". GameStats and the per-game unsavedResults buffers are fixed arrays sized by GameCount. SectionOf checks the index against GameCount and throws with the text "is not 0 to 6". ClearGameStats loops over indices up to GameCount to find each INI section. The command line and launcher tests read GameNames directly, so the names are duplicated in the store and in the new catalogue rows.

I want the store to learn the names at startup rather than own them. A new SetGameNames takes a vector of names, stores it, and resizes GameStats and unsavedResults to match with fresh, empty entries. A GameNames() accessor replaces the global array. GameStats and unsavedResults become vectors. SectionOf bounds-checks against the current list and gives a message with no fixed range. ClearGameStats iterates over the names themselves. I could have the store include the catalogue header instead, but that would make the storage layer depend on game windows and forms. Pushing the names in keeps the dependency going one way. The includes also move to the new "store/" paths.

The edge case is calling store functions before SetGameNames. The list is then empty, so SectionOf throws out_of_range for any index and ClearGameStats does nothing. The program's startup probably needs to pass the catalogue names in before it loads any stats. Callers of GameCount and GameNames in the command line and the launcher switch to the catalogue. The test fixture calls SetGameNames with the seven real names, so the sections written to the INI file stay as before. Tests should pin down that stats and pending results reset when SetGameNames is called, and that an index past the list throws.